The physical sun shader spots a photon-emission request by comparing the host's call kind against a private magic number (10) of its own. It should use the host's shared named call kind for photon emitters, so it stays correct if the host's values change. The tests should follow the same convention.

Right now the shader header defines physicalsun_photon_emission_call as 10, with a comment tying it to the answer of query 140. uvo_physicalsun compares kind against it to decide whether to call emit_photon. The PhotonEmission test sets host().call_kind to that same private constant. If the host's numbering moves, the shader and its test would agree with each other and both be wrong. So I'll use the host-defined UVO_SHADER_PHOTON_EMITTER in the shader and in the test, and delete the local constant and its comment. That is better than keeping a local alias, since an alias can drift. The test should keep showing that this call kind leads to photon emission with no instance passed to rx_sample.

While I'm in the test fixtures, the fake HostLight records set light.element = UVO_DB_LIGHT, and I'm dropping that in the PhysicalSun, SkyHost and CieSky fixtures. This probably means the light record no longer carries that field, or the shader no longer reads it. I still need to check that nothing else sets or reads element before I remove it. After that, every fixture just sets kind and registers the light in host().database.